When a custody check is stopped partway through, it can still report lines for what it has seen so far. Because not every file under the path has been examined, a moved file can look like it is missing and also new. A stopped check should report nothing.

The check walks every file under the given paths and then matches files that have vanished against files that have appeared, so that a renamed file is reported as "moved a.avi moved.avi" and not as two separate entries. If a stop request arrives partway through the walk, the set of files seen so far is incomplete. Matching on that partial set would call a moved file "missing" and its new name new, which is wrong. So when Run sees the stop flag, I make it return Outcome::Stopped and skip the reporting callbacks entirely. Emitting only the moves already matched is not a good option, because a later file could still change what counts as missing.

The existing test already runs a full check and expects the moved and missing lines. I add a second CustodyCheck over the same directory. It gets an atomic stop flag that is already true, and the test asserts that Run returns Stopped and that the collected lines stay empty. Run probably needs an optional stop pointer parameter for this.